A damaged team file, one whose players are cut short or whose values are out of range, still reaches some places that use teams. Today only the game setup screen and the schedule's game reader refuse it. A command that names a team file, the schedule editor's team picker and the handheld export load it as if it were whole. Every consumer that uses a team should refuse a damaged one with the same damage message. Only the team editor should still open such a file, so it can be mended.

Right now `readTeamOrRoster` sets `fileName` and calls `team.load` for a non-roster path. It reports only "Can't load team ! PATH: reason" and never checks for damage. Other callers repeat the same load and check by hand, and they disagree: the handheld loader and the schedule editor skip `teamDamageText` entirely. The real cause is that there is no single "load a team for use" step. I'll add `loadTeamForUse`. It returns a three-way result, Loaded, CannotLoad or Damaged, so callers can keep their own wording for a missing file but show the damage text for a damaged one. It takes an optional `shownPath` so GUI callers can name just the file name, and it falls back to the full path when that is empty. `readTeamOrRoster` routes team files through it and keeps the roster import branch as before.

The GUI, schedule and handheld callers switch to it, and a shared damaged-team caption goes into the damage header. A test should pin down four things: a truncated team through `readTeamOrRoster` gives false with the damage message; a missing file gives the "Can't load team !" text; a roster still imports; and `shownPath` is the name that appears in the message.